Appending text to a line whose characters live in shared slab storage can write past that line's characters into neighbouring data, because the line appears to have spare capacity. Appending to such a line should leave other lines untouched and give the line its own properly sized storage.

AppendLine computes the new length and reallocates only when nNewLength exceeds pLine->m_nMax. Otherwise it presumably copies the new characters in place after the existing ones. For a line whose text sits in a slab (m_nStorage has SLineInfo::SLAB_TEXT), m_nMax may report room that isn't really the line's own. The bytes after its characters probably belong to the next line packed into the slab, so an in-place append clobbers them. The fix is to treat any growth of a slab line as needing a move to the heap, sized by LineCapacity(nNewLength) like any other reallocation. I could instead make m_nMax equal m_nLength for slab lines, but the capacity check is the one place growth is decided, and being explicit there is clearer.

Edge cases: zero-length or null input still returns early, so the slab line stays put. After the move, the reallocation path must clear SLAB_TEXT and must not delete[] the old pointer for slab text. That path needs a look. A test should append to one slab line and check that the next line's text is unchanged, that the line is no longer flagged as slab, and that the merged text is correct.